Function definitions across the codebase put the opening brace at the end of the signature line. The team wants it on its own line instead, so that the function body separates clearly from signatures, which are often long, wrapped or carry target attributes. The CRC kernels, the name-matching code and the test helpers all need to follow this one convention. Everything else should stay as it is: braces on control statements, lambdas, namespaces and types keep their current placement. Behaviour must not change at all. This is purely a readability and consistency matter.

Today every function definition in this CRC file ends its signature with the opening brace on the same line. That covers the constexpr table builders like makeSliceTables, xPowModP, reflect32, foldMultiplier and foldOver, the slice-by-8 loop, the target-attributed PCLMUL and VPCLMUL helpers, and the public entry points crc32ByteTable, crc16Update, crc32KernelSupported, crc32UpdateWith, crc32ActiveKernel and crc32Update. Where a signature wraps, as in finish, crc32Pclmul, crc32Vpclmul512 and crc32UpdateWith, the brace sits at the end of the continuation line. The body's first statement then starts right after a line that is still mostly parameters, which makes the boundary hard to spot. The CORVELLE_TARGET_PCLMUL and CORVELLE_TARGET_VPCLMUL attributes make those signatures even denser.

The rule I want is narrow. Only function definitions get their brace on a new line. Control flow keeps the attached style: the for loops, the if constexpr on std::endian, and the switch in kernelFunction and crc32KernelSupported. The same goes for the namespace lines, struct definitions such as FoldConstants, and lambdas. I could switch every brace to its own line, but that would roughly double the vertical cost of short loops and ifs in the kernels and touch far more lines. It would also clash with the compact style the rest of the code already uses. Putting the function brace on its own line alone fixes the readability problem where it actually hurts.

Some forms need checking. The laneOf template puts the template header, the attribute and the signature on one line, and its brace should still move to the next line. Constructors and the destructor in the test helpers, TempDir::TempDir and TempDir::~TempDir, count as functions too. So do const member functions like RecordingMessages::texts. The gtest TEST macros expand to function definitions and read as such, so their braces should move the same way for consistency. Lambdas must stay attached. That includes the bitwise lambda in the crc16 test and the lambda returned from stopAfterYields, because they sit inside expressions, and a lone brace there would look odd. Single-line bodies like isAsciiDigit and foldMultiplier also become four-line functions, which I accept as the price of one uniform rule.

Most likely this is best done by adjusting the project's formatter settings so that only function braces wrap, and then reformatting. A manual edit would drift the next time someone runs the formatter. The configuration still needs a look to confirm which option controls this and that it doesn't also pull in other brace kinds. The reformat has to cover every source and test file, including the test helpers, the CRC kernel tests and the name-similarity code, or the tree ends up mixed.

Nothing here can change behaviour. Only whitespace inside function definitions moves, and no token, comment or macro changes. The comment about GCC 12 above laneOf stays where it is. The macro definitions with their line continuations don't get touched, and the end of the backslash-continued attribute macro must stay intact.

For testing, the existing suite is the guard, and it should pass untouched. That includes everyKernelMatchesTheByteLoop across every length up to 1300 for each supported kernel, the runtime-choice check, and the crc16 bitwise comparison. Running the formatter in check mode afterwards should report no differences. If a formatting check runs in CI, it is worth confirming that it uses the updated settings, so the new style holds.